The device-connection log prints the target address and serial number bare, so a value containing a comma or unusual characters can blur the field boundaries of the line. Those values should appear quoted, with the password still masked. The test for a search that gets no reply should also pin down the exact error box the user sees, not just that some error box appeared.

Right now loginDevice writes its request line with noquote and an arg-built string, so the address and serial appear unquoted. Elsewhere in the project, loginAndChangeIp is moving to a plain nospace stream, which makes QDebug quote each QString. That probably holds for the connection class too, so the line becomes send_address:"192.168.1.10",passwd:******,sn:"SN-A". The password stays a literal "******" and is not quoted. passwordsNeverReachTheLog has to look for exactly that form, still expecting it once, and the checks that no password text reaches the log stay as they are. The window-side test expects the same quoting on its ip, sn and newIP line.

For searchWithNoReplyShowsErrorBox, I want the test to state the exact outcome instead of calling verifyErrorBox. Exactly one box should appear, its title should be "Error", and its text should start with "Network unreachable". I check only the start of the text so any extra detail after it does not break the test. The checks that no signal is emitted and that replyJson stays empty remain.